The document reader and the publishing flow each keep their own copy of the same logic for remembering resolved character formats. That logic covers the revision check, the linear search and the cap on kept entries. The two copies can drift apart. Both readers should share one implementation and behave the same as today.

Today DocumentSink::charFormat keeps a vector of CharFormat/QTextCharFormat pairs alongside m_formatsRevision. It clears the vector when m_tables->revision changes, searches it linearly, and clears it once it reaches kMaxKeptFormats. FlowSink::lookOf does exactly the same with Run values and its own revision field. I want one class template in the rtf sink header, parameterised on the resolved type. It offers a find that takes the tables, so it can drop stale entries on a revision change, and an add that applies the cap and returns a reference to the stored value. The lookup and the insertion stay split because each sink builds its value differently between them. That rules out a single get-or-make call with a callback, which would bend both bodies more.

The cap moves inside the class as a literal 64. That lets the separate constant and the cstddef include go. The flow sink's header then has to include the rtf sink header, and its member types change. The references returned stay valid only until the next add, the same as now, so the callers should keep using them right away. A test should pin down three things. A repeated format returns the same resolved value. A table declared after the text makes the formats resolve again. A document with more than 64 distinct formats still renders each run correctly.